The joiner's speech test only proves that the happy path, an incompatible file and a missing file reach the speech log. The other messages a blind user depends on are never checked: the missing-directory fallback, a damaged source, a source too large to join, trying to join the destination into itself, the overwrite question with its cancel, and the failures to delete or create the destination. Extend the coverage so that every such message is confirmed to be spoken. Also pin down that a write failure is shown on screen but not spoken.

Today `EveryPromptAndMessageReachesSpeech` runs `sndmerge` once. It feeds it a destination name, an empty directory answer and three files: a.wav, b.wav at a different rate, and a missing c.wav. It then collects every " speak " entry from the file named by `LOQUAX_LOG` and compares that list with a fixed sequence. Everything between the run and the comparison is inline. That was fine for one run, but I want several runs against the same directory, each with its own log contents.

So I'll pull the run-and-parse part into a helper that takes the input, the working directory and the log path, and returns the spoken texts. It has to remove the log first, or a second run would append to the first run's entries. It also takes an optional shell command. One case can't be set up with a plain program launch: a write failure needs the file size limit lowered with `ulimit -f`, and XFSZ has to be ignored so the write returns an error instead of killing the process. Running through `/bin/bash -c` with `runCommand` handles that. I'd rather keep a single parser than have a second copy in the new test.

For the main sequence I'll add files that trigger each remaining message. short.wav gets a data chunk header claiming 20000 bytes but only 10 bytes follow it, which should produce the damage message. Judging by the expectation, it is spoken twice before the "Ok", probably once when the file is read and once at the truncation. I'll write the order down as I expect it and confirm it against the joiner's code. huge.wav claims 0x80000000 data bytes, so it should be refused as too large. Typing saida.WAV as a source is meant to trip the self-join check, which implies the destination gets a .wav extension and that the comparison ignores case. I'll need to check that in the joiner. Answering "nowhere" to the directory prompt should give the "assumed current directory" message and still let the run go on.

The cancel paths each need a separate run in the same directory. After the first run, saida.wav exists, so a second run with "saida" and "n" should speak the overwrite question and then "Programa cancelado". A directory named pasta.wav can't be removed the way a file would be, so answering "s" should end with the delete-failure message. A destination under a nonexistent subdirectory, "nope/saida", should end with the creation-failure message. For the last two I only check the final utterance where the earlier prompts are already covered, so the test doesn't repeat itself.

The write failure gets its own test. With a.wav large enough (40000 samples) and an 8-block file limit, the write should fail. The expected behaviour is that the failure is shown but not spoken, so the last spoken text stays the join prompt. The existing `WriteFailureCancelsWithAPlainLine` test elsewhere covers what is printed. Here I assert the log isn't empty before looking at `back()`, so a broken run fails cleanly instead of reading past the end.

The test should pin down the full ordered list for the main run, since the order of prompts and messages is part of what a listener hears. Because a stale log would hide regressions, the helper's clearing of the log matters. I may need to check that `runCommand` and `binPath` are available in the testing utilities, and that `WavBuilder` supports `chunkHeader` with a size that differs from the payload.